Several supervision steps find out how many history records and alarms arrived recently by reading the text and visibility of status labels. That ties their decisions to what a label shows. They should share the measured counts and whether alarms are watched as plain values, so display and logic no longer depend on each other.

Today StatusUpdate::recentRecords counts the recent history rows and alarms and writes them into lblNumVidas and lblAlmVidas. Only the record count goes back to overallLight as a return value. overallLight then parses lblAlmVidas with NumberValue::of and treats a hidden label as "alarms not watched." NoDataRestart reads lblNumVidas through its view, and the existing test feeds it strings such as "12 registros". Forwarding's life test also takes both labels in its view. A label is a poor channel for this: the number is reparsed from display text, and a visibility flag stands in for a setting.

I will give StatusUpdate a mutable shared counts object to fill, with record and alarm fields, plus a const reference to an alarms-watched flag. Forwarding and NoDataRestart will take the same counts read-only. StatusUpdate still paints the labels. The composition root has to own the counts and the flag, and every call to Views::forwarding, statusUpdate and noDataRestart needs updating.

Tests should build the counts and the flag themselves. The NoDataRestart test should set counts.records as integers, and it should build up the counter to 17 through ticks, not by writing the label text directly.